The dump tests' fixture hand-resets a long list of shared state blocks in SetUp and clears the database again in TearDown. This duplicates the general test isolation and drifts whenever a block is added. Each test should still start from clean state, without this per-fixture bookkeeping.

Right now DumpTest::SetUp reassigns cflags, cslvdefs, cestdefs, cbound, cerrest, cerresi, cmshst and cdump to default-constructed values before setting cflnam.FLNAM(4) to "data/t.sav". Its TearDown override calls reset_database() and then ReaderTest::TearDown(). That is a hand-kept copy of the global reset. Any block it leaves out would leak between tests, and the fixture has to be edited every time a new common block appears. I want the base fixture to own the reset, so DumpTest only sets up what is specific to it: the keyboard file, STDIN_UNIT, and the save filename.

This only works if ReaderTest, or whatever it inherits from, really resets every one of those blocks and the database around each test. That has to be confirmed or added alongside this change. Otherwise dump tests would quietly depend on the order they run in. The cflnam assignment has to come after the base reset, or the reset will wipe the filename. To test it, run the dump tests singly, in different orders and repeated, and check that the outputs of errors() and save() stay the same.